Control ids are plain integers today. A control id can therefore be passed where an array position or a parameter index is expected, and the compiler says nothing. ParamIndex is already a distinct type written as ParamIndex{0}. ControlId should become a distinct type the same way, so that a control id has to be built explicitly. Turning an id into an index into a controls or states array should be a visible, deliberate step. The tests that build panels and index CONTROLS by id need to keep compiling and keep checking the same things once ids are no longer integers.

In this test file the panel's control ids come from an unnamed enum whose underlying type is ControlId, so FADER, RADIO0 and the rest through MODE_FADER are just 0 through 12. They work as indices into CONTROLS directly, and make_control receives them as its id. PAIR passes raw 0 and 1 as ids. The death-test helper bindings takes c.control as a position. All of this relies on ControlId being an integer type. Once ControlId becomes a strong type, like ParamIndex, which the fixtures already write as ParamIndex{0}, none of it compiles.

An enum cannot have a class type as its underlying type, so the enum has to go. I am replacing it with constexpr ControlId constants built by brace-initialisation: FADER{0} through MODE_FADER{12}, in the same order as the enum, so each id still matches its slot in CONTROLS. The comment above says ids are positions, and that invariant has to survive. The numbers must equal the positions of the make_control calls in CONTROLS, and I am keeping them in the same order as the enum to avoid a silent mismatch.

Wherever the tests index CONTROLS by an id, I convert explicitly with control_number(id). That applies to SyncedKnob::attach, PresetCommand::attach, the svg_id diagnostics and the Control copies at the top of AttachChecksTheControlKindAndTheParameters. The helpers in other files follow the same pattern, using control_number to go from id to position and control_id to go from position to id. I could have added an implicit conversion or an operator[] on the array that takes an id, but that would undo the point of the type. The explicit call is noisier, but it shows every place that depends on ids being positions. PAIR gets ControlId{0} and ControlId{1} explicitly.

The rest can stay as is. Comparisons like c.control == RATE || c.control == MATCH need equality on ControlId, which the strong type presumably provides, since other tests compare gesture hover results against ids. controller.binding(c.control) already takes a ControlId. Case structs whose control field is typed ControlId take the new constants without change. The bindings(...) helper in the death test takes a position, so it gets control_number(c.control). That call line grows long and may need reformatting to fit the style used elsewhere.

Other test files need the same treatment. The panel bindings test loops over positions with std::size_t and builds ids with control_id(i), or iterates over the controls and uses control.id. The editor view tests index CONTROLS and the view's states() with control_number. The drop-down fixtures pass ControlId{n} to dropdown. Any other test or production code that does arithmetic on ControlId or uses it as a subscript will fail to compile, and each such place needs a deliberate fix. I should search for those rather than assume I have seen them all.

No behaviour changes, so the existing tests already express what matters. They have to pass with the same expectations: bindings attach to the same controls, parameters and tooltips are unchanged, and the stop messages keep their text, for example the one naming control "preset.preset". The real check is that the code compiles. A mix-up between an id and a position now becomes a compile error instead of a wrong lookup.